When the reader of the program's output goes away, for example a closed pipe, the process is killed by SIGPIPE and leaves its tables unclosed. Likewise, a write past the file-size limit kills it with SIGXFSZ. Both should end the run in an orderly way. A lost reader should end with status 141 and a clear reason. An oversized write should be reported like any other failed write.

Today install_break_handler routes only SIGINT, SIGTERM and SIGHUP to on_stop_signal. That handler just notes the signal in g_break, and check_break later throws RunEnded(128 + signal) at safe points. SIGPIPE and SIGXFSZ keep their default actions, which kill the process outright and skip the orderly close. I want SIGPIPE to be a stop signal like the others. The list of stop signals should live in one shared constant in the header, so the handler loop and any other user agree on it. why() needs a case for SIGPIPE. I considered ignoring SIGPIPE and treating EPIPE as a write error, but a vanished reader is a reason to stop, not a question to ask the user.

SIGXFSZ is different. I ignore it so the write fails with EFBIG and the normal error path reports it. I also add break_signal(), which returns the noted signal or 0. The header comment and the RunEnded comment must mention SIGPIPE (141). A test should show that SIGPIPE noted while an answer is shown ends the run with 128 + SIGPIPE before the answer is acted on.